Frame capture runs the show through llvmpipe, and the parade scenes pile hundreds of sprites onto one another, so rendering is slow because it shades pixels that later sprites fully cover. Capture should skip that hidden work and still produce identical frames. Normal playback must stay as it is.

Today the texture library turns each picture into a GL texture through specifyBoundTexture and keeps only the name in textureSlots. Nothing records which parts of a picture are fully opaque, so a capture-side drawer cannot tell what a sprite hides. I'll make the library optionally compute opaque runs at upload time, using findOpaqueRuns from the new OpaqueRuns header, and store them in a map keyed by the bound texture name, which I read back with glGetIntegerv. The header gets keepOpaqueRuns and opaqueRunsOf, and opaqueRunsOf returns null when no runs were kept.

Keeping the runs stays off by default because it costs a pass over every picture. The capture's startUp has to enable it before startShow so that the uploads record runs. The same startUp installs the skipping quad drawer. Re-specifying a texture replaces its entry. A test should check that the lookup returns null while the option is off and returns runs of the right width and height once it is on.